When no audio rate is given, on the command line or on a plan line, the estimate counts every source file as one default-rate track. Surround tracks and files with several audio tracks are encoded at more than that, so their sizes come out too small. The estimate should count each audio track of the file the way the encode will actually make it.

Today a title that names a file only has its running time read from the probe. Its audio falls back to the plain text "224" and the default rates in the plan arguments. So a 5.1 track, or a file with a commentary track, is counted as a single 224 kbit/s track, even though the encode makes 448 for anything over two channels and one output track per input track. I want a planning helper that maps the probed audio tracks to rates in file order: more than two channels gets kSurroundAudioRate, anything else gets kDefaultAudioRate. It returns nullopt when the result equals the default single track or the file has no audio, so those cases keep today's behaviour. The sum becomes the field text, matching how a typed list enters as its sum.

An explicit --audio, or a plan line that states its audio, must still win. That means the arguments need an audioGiven flag, and ReadTitleFile needs to check it along with title.audioStated. The direct-file path in the command runner should apply the same rule. A track whose channel count is zero (not stated) is counted as stereo. Parametrised tests should pin down silent, mono and stereo as the default, plus 5.1, 7.1, mixed orders, two stereo tracks and unknown channel counts.